The main window, TForm1, still exposes the notebook's reminder lists (NoteDueList, NoteDueValues and the others) as reference members. Other window state is exposed the same way. That couples the window to data it does not own. The reminder data should be reached only from the notebook, and the benchmarks should keep measuring and checking the same thing.

TForm1 holds reference members that point into state owned by other objects. NoteDueList, NoteTitleList, NoteContentList and NoteDueValues point into notebook.reminders(). PlayList and PlayIndex point into the alarm, WarningShown into the schedule, and OpenDialog1 into the alarm. Callers go through form1() to reach reminder data even though the Notebook owns it. I'm removing these references and keeping the window to its own controls. Code that needs the lists will go through notebook().reminders() instead. The alarm and schedule get accessors.

In this benchmark file, fillReminderLists checks the size of form1().NoteDueList after the fill. reminderTick checks the size of f.NoteDueValues after ticks where nothing was due. Both checks will now read windows.notebook().reminders(). reminderTick keeps its NoteCbk check through f, because that checkbox still belongs to the form. The expected count stays kNotes in both, so the benchmarks still pin down that every note lands in the lists and that a tick with nothing due leaves the values intact. The notes-forms test needs the same switch, and other users of the removed members probably need a look too.